Two problems in the "Aanpassen font en achtergrond" dialog. First, the Font box accepts free typing, so a name can grow out of whatever letters are typed, such as "NoneLiberation Serif". The font then applied may be one no installed family matches. Second, OK starts rewriting on-top files and linked guides on disk at once, with no warning.

The Font box should only ever hold an entry from its list or "None". Before anything is written, the user should see what will be changed and be able to answer Yes or No. "No" must leave files, item texts and the guide untouched.

Today the font box in `Taanpassenform` is editable, and the tests drive it that way. They type the family name into `ComboBox1()->lineEdit()`; `okrunsthepass` first clicks into it and presses Ctrl+A. That is exactly how a user ends up with a made-up font. Typed text is appended to, or replaces, whatever the line edit held, and the dialog takes it as the font. I want the box to stop being editable. Then keyboard input can only do the usual item search of a plain combo box, and `fontname()` is either empty (for the "None" entry from `nofont()`) or a family that `QFontDatabase::families()` actually lists. I could instead keep the line edit and add a completer or validator. But that still leaves intermediate states in which the text is not an entry, and two places that can disagree. A non-editable list removes the whole class of problem.

With no line edit to type into, the existing tests need another way to choose a font. I'll add a `pickfont` helper that works like a user. It clicks the box, waits for the popup view, scrolls the wanted entry into view, clicks it, and then checks that the popup is closed and `currentText()` is the name. There is one trap. A release that comes too soon after the popup opens is treated as the release of the opening click, so the helper waits a little over `doubleClickInterval()` before clicking the entry. `okrunsthepass` and `cancelchangesnothing` will both use it.

For the second problem, the pass should ask first. The question is built from a preview of the restyle that neither changes the document nor writes anything, and is summarised into counts of item texts, on-top files and linked guides. It is shown as a Confirmation with Yes and No, and each count appears as a line only when it is non-zero. If the preview would write no files, there is nothing on disk to warn about, because the shown guide's item texts only reach disk on save. In that case the question is skipped.

In `okrunsthepass` I answer Yes in advance. Two records are then expected, in order: the confirmation and the final Information. The confirmation must mention one item text and one on-top file, and must not mention linked guides, since this guide has none.

A new `declinedwritesnothing` test answers No. It then checks that only the confirmation appeared, that `uitleg.rvf` is byte-for-byte the same, that item A's text bytes are unchanged, and that the guide is not marked changed.

A new `fontonlyfromthelist` test types several awkward inputs into the focused box and asserts after each one that the text is in the offered list, that `fontname()` is empty or a real family, and that the box is still not editable. The inputs are the serif family, "None" glued to a name, nonsense, punctuation and a prefix. Two details matter here. Typing waits past `keyboardInputInterval()` so each round starts a fresh search. A blank in the input opens the popup, so the test closes it with Escape. On the offscreen platform, the popup opened that way keeps the window's activation, so the test reactivates the form each round. Finally, "Lib" should select the first entry starting with it, and `pickfont` still works after all that typing.